Creating an entity folder is not durable yet. When the folder is missing, it is made but its parent is never flushed, so after a power cut the folder could vanish along with every file later written into it. Creating a folder should flush the parent, and if that flush fails the call should report "无法创建实体目录" with the OS error so the caller can retry. The folder should also be checked through the same open-folder file-system steps the entity writes now use, so faults on those steps are reported as "无法检查实体目录".

Today `ensure_entity_folder` examines the target through a path-based stat beneath the root, which is why its tests inject faults on `FsOp::StatBeneath`. The tombstone write already works on opened folders: root and folders opened, the target examined with a stat at a folder, the file read and renamed there, and the folder flushed after the rename. A failed flush there now fails the write. The folder helper is the outlier. It still uses the path calls and never flushes what it creates, so a folder that was made but not written into its parent can disappear in a crash while files written into it look committed.

I plan to move the helper onto the opened-folder calls: open the root, open each step with `open_folder_at`, examine with `stat_at`, create with `make_folder_at`, and then `sync_folder` the parent. The fault and hook layers count `stat_at` as `FsOp::Lstat`, `make_folder_at` as `MakeDir` and `sync_folder` as `SyncDir`, so the tests need to target those ops. A failure while opening a step (`OpenFolderAt`) is a failure to inspect and maps to the inspect message. A `SyncDir` failure maps to the create message, because it means the creation is not guaranteed to survive.

Some edge cases still have to hold. If a check finds nothing and the folder then appears because another writer made it, the helper still takes that folder. If the folder is made and then vanishes before the recheck, the helper reports "无法检查实体目录" with EIO. The tests should pin the new ops in the fault table, add the `OpenFolderAt` and `SyncDir` cases, and keep the concurrent-creation and vanished-folder paths.